CI jobs written for the reference validator do not behave the same when pointed at our verdict tool. Their command lines should work unchanged. Reports go in the current folder unless -o says otherwise, and -h puts HTML beside each report. No SVRL file appears unless asked for. Options may follow the documents, a document can be redirected in, and the reference's unsupported options are refused or warned about. Such jobs must leave exactly the files they expect, with the expected status.

Today the option parsing and usage text live inline in the main program. The check that a planned output would overwrite an input document sits in the inputs module as `overwriteClash` with its `PlannedOutput` struct. It compares files by device and index, so a symlink or a "./" spelling is still caught. An output that does not exist yet is skipped. The inputs test exercises it with a.xml, a_totals.xml and link.xml. Once reference-style command lines are supported, what gets written depends on several options: the report folder, HTML beside reports, and optional SVRL. I want parsing and output planning in their own modules. The overwrite check belongs where every planned file is known, not in inputs, so I drop `overwriteClash` from inputs.h and its definition, and remove its test here.

The identity behaviour must not be lost. Wherever the check lands, a test still needs to show the same cases: a symlink, a "./"-prefixed path, the direct name, and a new file that raises nothing. The main program's includes change to the new modules. An end-to-end test should run a set of reference command lines. It should compare the files left outside the inbox and the exit status for each, including a deliberately failing invoice.